The line in TProgress::Show that computes how many cells of the progress bar are filled is too long for the project's line-length limit. The formatter flags it, as it flags similar lines across the codebase. Reflow it to fit the limit without changing behaviour.

The `filled` assignment in TProgress::Show is one long line. It is a ternary: when total is positive, it scales width (30) by done clamped to the range 0 to total, doing the multiplication in long long, then divides by total. Otherwise it yields 0. The only problem is that the line runs past the column limit the formatter enforces. The same reflow is probably happening in other files, such as long benchmark counters and initializer lists.

I will break after the `=` and put the ternary on continuation lines, with the `: 0` branch aligned under the `?` branch. That is how the formatter wraps conditional expressions. I will not rewrite the expression into a helper or an if/else, because the goal is a pure layout fix. The clamping, the long long widening and the zero-total guard all stay exactly as they are. No test needs to change. The existing behaviour, for example a bar that is empty at total 0 and full when done is at least total, should stay the same.